The recorder control has three problems. First, if the external recorder (Tallisto) hangs, finding it, launching it or sending it a command blocks the core thread, so the whole program freezes with it. Second, when a new announcement starts during the closing pause of the previous one, that earlier recording never gets its stop. Third, when the program closes, a recording that is still running is left on, and a recorder this program launched is left open. Every record should get exactly one stop, a hanging recorder should never hold the core, and closing the program should clean up after itself.

Today start() and sendCommand() call channel_.find(), channel_.launch() and channel_.send() straight on the core thread. Only the waits go through clock_.waitMs, and those let events run. So if the recorder window stops answering, a send or find blocks and nothing else runs: no unkey, no new announcement. I want each channel call to run on a thread of its own while the core keeps polling through clock_.waitMs. A small template wrapper does this: it starts the call with std::async and loops until the future is ready, waiting a short step each time, then returns the result. Using std::async keeps the wrapper generic over find's bool and send's switch value. When the program is closing there may be no event loop, and waitMs may return without the monotonic clock moving. I detect that by comparing monotonicMs before and after the wait, and if nothing moved I wait on the future directly so the loop does not spin.

Because events now run inside these calls, run_ can change under start(). So after every off-core find or launch I check whether id still equals run_ and bail out if it doesn't, just as the existing look loop does after its wait. There is also the lost stop. stopAndClose waits, and if a new announcement bumps run_ meanwhile, it returns without sending. Then state_ is still Record when the next start() resets it to None. Start should first send Stop if state_ is Record, so every record gets exactly one stop.

Closing needs a memory of who launched the recorder. I store the result of launch in launched_. stopAndClose clears it when it sends Close. In start, finding an already-running recorder that we launched and have not closed must not mark it alreadyRunning_, because it stays ours to close. A new closeForExit bumps run_ so a start or stop resting in a wait gives up. It then sends Stop if a recording is on, and, only if we launched the recorder, waits kCloseAfterMs and sends Close. The header comment and the public launched() accessor go with this, and the caller in the cooperation or core code probably needs to call closeForExit on shutdown. That still needs a look.

Tests should cover several cases: a find or send that does not return should leave the core able to run events; a start during the closing pause should send Stop before the new Record; closeForExit with and without a launched recorder should send Stop and, only when we launched it, Close; and a recorder we launched and then found again should not count as alreadyRunning.